Commands sent to the app from outside (for example from another launch of the program) have nothing to receive them, so they go nowhere. Wire a receiver into component setup. Also, user settings are read before the system file and first snapshot exist, which is the wrong order.

Right now wireComponents wires the in-game windows and adds the built-in setting items, then calls loadUserSettings, and only after that calls wireSaveData. Nothing picks up external commands, so I am adding a wiring call, wireExternalCommandReceiver, from the new instance wiring header. I put it after wireInGameWindows and before the setting items, probably so the windows it forwards to already exist. I still need to check what the receiver depends on and confirm that the wiring happens only once per holder.

I am also moving loadUserSettings to after wireSaveData succeeds. User settings should be read against the system file and the first snapshot, and those are created by wireSaveData. A side effect is that if wireSaveData fails, the function returns false before any user settings are read, and it never marks wiringComplete. That seems fine. A test should check that settings load after the save data is wired. It should also check that a failed wireSaveData leaves settings unloaded and wiring incomplete, and that the receiver is present once wireComponents returns true.